Uploads and operation switching in the page transfer leave the user with wrong files and wrong status. An upload fills the chosen file with 0xFF before the first read, so a failed or stopped upload destroys a good file. Cancelling a dialog, or failing to open a file, still stops the running transfer. After Stop, an unanswered request later reports "Abort No Coms". A read-back answer without memory makes the device be asked for the same bytes forever. Wanted: the chosen file changes only after a complete upload, only a real start interrupts anything, and the status line stays truthful.

Today an operation's file is a plain QFile. For an upload it is opened unbuffered on the chosen name and filled before the first page is read, which the current upload test even asserts as 15360 bytes of 0xFF. Every start also stops the running operation first, before the dialog has answered or the file has opened. So a cancelled save dialog, a folder that cannot be opened, or a verify or send of a missing file already kills a healthy download and shows a box over a transfer that no longer exists.

The upload should write to a new file that takes the chosen name only when every page is in. A QSaveFile does that: when it is open and unfinished, cancelWriting drops it, so closing early leaves nothing behind. progfile becomes a unique_ptr to a QFileDevice so that it can hold a QFile for send and verify or a QSaveFile for upload, and the tests ask fileopen() instead of progfile.isOpen(). If an upload ends without its file, the firmware file chosen before comes back, together with its labels. The test for a file error can no longer rely on a link to /dev/full, because the pages go to a temporary file. Instead it removes the target folder partway through, and expects one "I/O error" box, the message matching it in red, no file left and an empty firmwarefile.

Starting is split so that the running operation is stopped only once the new one has confirmed its start with an open file. A failed start always shows its box, and paints the status red only when nothing is running. The case table in the test then covers a cancelled upload, a failing upload, verify or send during a download, and a missing-file send during an upload. Each of these leaves the first transfer to finish: "File saved" with the device bytes, or "Finished" with 1 + 120*17 + 1 frames and no faults. Only a send that really starts takes over, begins with its start frame, and leaves no upload file behind. A cancelled upload dialog on an idle window must also restore the previous status: "Stopped" in the stopped colour, with the file choice unchanged.

Stop itself must not be undone by a late timeout. Right now, after Stop, the pending replywait counts down and then shows "Abort No Coms" with mAborted. To fix this I give each confirmed start an operation number and remember which operation sent the last request and whether it is still awaited. An answer, or the lack of one, counts only for the operation that is still current. The answer table in the test therefore has to run inside a real download, with awaiting and requestop set before parseinput.

For read-back, any answer that carries no memory should end the operation in red with mAborted and a closed file. That covers another class, the host's direction, an acknowledge, another sub-command, or a read answer that is too short. Only the device status frame (203) keeps going: the panel turns yellow and the same read (03b0030000b6) is sent again.

The tick helpers in both fixtures have to change too. They currently wait only when replywait is exactly 20, but with awaited requests the better rule is to wait while replywait is above zero and until it reaches zero, as the real 20 ms timer would allow. The upload test also ticks a hundred times and checks that the file does not exist yet.